The rich text control cannot read or write RTF today. Load refuses it as "not supported", so RTF documents from other programs cannot be opened, and the selection cannot be exchanged as RTF. HTML export always embeds pictures, with no way to write them as separate image files beside the page. Saving over an existing file needs to leave that file untouched if anything fails.

Wanted: RTF loads, including its paper size and margins, and the selection can be read and replaced as RTF text. HTML saving offers a choice between embedded pictures and picture files named after the HTML file. Formats the control can write but not read, such as Word and PDF, get a clear "cannot be loaded" message.

Today Load checks IsSupportedTextFormat and refuses anything else with UnsupportedTextFormatMessage, which says "is not supported". The header comment says the same, and the test groups RTF, Word and PDF as formats still to come. Once RTF reading exists and Word and PDF can be saved but not read, one predicate no longer fits. I am splitting the check so Load asks IsLoadableTextFormat. That yields "Format 9 (Word) cannot be loaded." for Word and PDF, while an unknown number still gets "is not supported" from both Load and Save. The test needs rewriting to match: its RTF row goes, and each row records whether the format saves.

For RTF I read into a separate QTextDocument and then put the result in whole, so the editor lays the document out only once. ReadRtf can also set a PageSettings, so paper size and margins given in the file flow into page_. LoadFile's comment has to say exactly which failures leave the control untouched: an unreadable file, a damaged file of the own format, and RTF that does not start as RTF.

RTFSelText and SetRTFSelText work on a QString. The reader wants bytes, so before parsing I write every non-ASCII character as a \uc0\u escape, which takes such text as it stands. Text that is no RTF changes nothing. For HTML I am adding a private html() helper. It takes an image folder and base name and collects (name, QImage) pairs, so SaveFile can write "page-1.png" and so on beside "page.html". ImageSaveMode is clamped to 0 or 1, defaulting to embedding. Tests should cover RTF loading the page, the refusal messages, and non-ASCII text in selection RTF surviving a round trip.